Programs that report their own getopt errors can't name the culprit when an option is missing its argument. After `'?'` or `':'`, `optopt` should hold that option's letter, just as it already does for an unknown option. It doesn't today.

Also, when one string such as "-ofile" appears twice in argv, its attached argument must be returned each time. The second occurrence must not be parsed as a cluster of letters.

`opterr` should exist and start at 1, so programs that write `opterr = 0` to silence messages build and behave the same. The getopt tests should demand all of this, for `getopt` and for short options through `getopt_long`.

The scan table currently expects `optopt` to be 0 in every missing-argument case: plain `"o:"` with a bare "-o", the leading-colon form, "-ao" where 'o' ends a cluster, and "-o file" with `argc` cut to 2. So the expected behaviour today is that `getopt` sets `optopt` only for unknown options. That is probably how the implementation behaves too. It leaves a program that prints "option requires an argument" after `':'` or `'?'` with nothing to name. I'll change those expectations to `'o'`. That includes the follow-up call that returns -1, which should leave `optopt` as it was rather than clear it. The `getopt_long` case with `":o:"` gets the same change.

The second gap is about state carried between calls. There is already a "same string twice" case where one `v_word` pointer appears twice and must yield 'v' twice. That suggests the scanner remembers its place inside a clustered word, perhaps keyed on the word itself. With an attached argument, the risk is different. Say the first "-ofile" is consumed whole as 'o' with `optarg` "file", but the position inside it is not reset. Then the second, identical pointer could be resumed mid-word.

To make that failure visible rather than silent, I'll use the optstring `"o:fil"`. With it, misreading "file" as a cluster would return 'f', 'i' and 'l' as valid options instead of a harmless error. The correct sequence is 'o' with `optind` 2 and `optarg` "file", then 'o' with `optind` 3, then -1 with `optind` 3. I'll pass the same static `ofile_word` array twice, not two string literals, so both entries really are one address. The same case goes under `getopt_long`, because it probably shares the short-option path and could keep its own state.

For `opterr`, the initial-state check already covers `optind`, `optarg` and `optopt`. It should also require `opterr` to be 1, since that is the documented default programs expect. The library writes no diagnostics, so the variable only has to exist and be ignored.

I'll add a short case that sets `opterr` to 0 and runs `":o:"` over "-x -o". It should return `'?'` with `optopt` 'x', then `':'` with `optopt` 'o', with `optind` ending at 3. That shows clearing `opterr` changes neither return values nor state. The case restores `opterr` to 1 afterwards so later cases start from the default.

The library side then has to change to match. It needs to set `optopt` on the missing-argument paths, and to drop any remembered in-word position once an option consumes the rest of its word as an argument. It also needs a definition of `opterr` initialised to 1, declared wherever `optopt` is, which still needs a look. The tests pin down `optopt` for missing arguments in every path, the repeated-pointer case for both entry points, and the default and inertness of `opterr`.